When a handler that runs inside a fetch wait's step throws, the wait's input hold-back never ends. The filter that holds back keyboard and other user input stays installed, and the input it already caught is never sent on. From then on every keypress at that loop level is swallowed, so the windows stop taking typing for the rest of the session. Whatever way a step ends, held-back input should reach its window at the next point where pending events run, and later input should flow normally. Later steps should still hold input back as they do today.

Today FetchWait::step sets the stepping flag, records the loop level, installs the impl as an application event filter and calls processEvents. Only after processEvents returns does it remove the filter, clear the flag, and repost the held-back events in order, deleting any whose receiver is gone. All of that cleanup sits after the processEvents call. If a handler dispatched during processEvents throws, the exception goes straight past it. The filter stays on, stepping stays true, and heldBack keeps the events it caught. Because stepping stays true, a later step returns at once. Because the filter is still installed, it keeps holding back input at that loop level with nothing left to release it. That is the swallowing the user sees.

I could wrap processEvents in try/catch and rethrow, but then the cleanup would have to be written twice, or kept in a catch-all that is easy to get wrong. A small RAII guard is cleaner. A local Stepping struct does the setup in its constructor and the teardown in its destructor: it removes the filter, clears the flag, exchanges heldBack out and reposts or deletes each event. Normal returns and exceptions then share one path. Copying the guard is deleted so the teardown can only run once. The order is kept as before: events are reposted behind whatever is pending, so they are handed on at the next event point, not during the unwinding. Reposting happens after the filter is removed, so nothing gets caught a second time.

The test should post a key to a QLineEdit's window and then a QEvent::User to an object whose event() throws. It then checks that step() throws and that the box is still empty right after. After a plain processEvents the text should read "a", and a later key should arrive normally ("ab"). A further step should hold "c" back until the next processEvents, which shows that stepping was reset and the filter works again. That test needs QKeyEvent and stdexcept.